The rate-limited error lines in the heartbeat code each report their suppressed counts in a different way. Bad-mount lines get a separate ERROR line, "N more lines about badly reported mounts since the last one", and that line is attributed to the limiter helper rather than to the place that logged. Refused-heartbeat lines instead append "; N such heartbeats refused since the last line" to every line. I want every limited line in the service to report held-back lines in one consistent way, and to keep the caller's file and line, so operators can read the logs and trace each line to its source.

Today BadMountLine holds a static base::SharedLogLimit that allows 8 lines per 10 seconds. Each call site wraps its message in LOG_IF(ERROR, BadMountLine()). When Allow reports since greater than 1, the helper itself writes an extra ERROR line saying how many more lines there were. That line carries the file and line of the helper, not of the call site that was throttled. LogRefusal works differently. It asks the member refusal_log_ for permission and, when allowed, appends "; N such heartbeats refused since the last line" to the message. So two limiters in one file use two formats for the same fact, and both hand-roll the arithmetic around since.

The cause is that SharedLogLimit only answers "may I log" plus a count. Each caller has to decide how to phrase the count and where to put it. The other files in this change are moving the same way, to base::LimitedLine and the LOG_LIMITED macro. A LimitedLine is built with a severity and a fixed prefix, such as "Lines about badly reported mounts ", and hands out a LineTicket. The limiter then owns the held-back accounting, and the caller writes only its message. I'll adopt that here rather than tidy the two formats locally, because a local fix would still leave this file out of step with the rest of the service.

BadMountLine becomes a function that returns a base::LineTicket. It takes file and line defaulted to __builtin_FILE() and __builtin_LINE(), so each LOG_LIMITED(BadMountLine()) site passes its own location through to limit.Take(0, file, line). That is the main reason not to keep a plain bool helper: the location has to be captured where the message originates. The first argument to Take is 0 here and in the series-lines code. Its meaning is unclear to me from these call sites, so I'll match that usage and check the LimitedLine header before relying on it. The static limiter keeps the same 8-lines-per-10-seconds budget, and its severity is GLOG_ERROR, as the old LOG_IF(ERROR, …) lines were.

LogRefusal drops its trailing count and becomes LOG_LIMITED(refusal_log_.Take()) followed by the instance name, the optional process name and the reason. This depends on refusal_log_ being a LimitedLine, so the member's declaration and constructor arguments in the class definition have to change as well. That still needs a look, including which severity and prefix it gets and whether its interval and budget carry over. The per-line wording about refused heartbeats goes away, so anything that greps logs for "such heartbeats refused" will need updating.

Edge cases: the old code reported since-1 for bad mounts but the full since for refusals, so the counts were never strictly comparable. After the change the number comes from one place. The first line in an interval should carry no held-back note. Lines dropped at the very end of a quiet period are only reported once a later line is allowed, or however LimitedLine flushes them, which I should confirm. The five bad-mount call sites across UpdateMountInfo and GetFilesystemInfo all share one limiter, as they do now, so one noisy kind of bad vip can still crowd out the others.

A test should drive more than 8 bad-mount lines inside one interval and check that only 8 are written. It should then check that the next allowed line, or the limiter's own note, reports the held-back count with the "Lines about badly reported mounts " prefix. It should also check that the emitted line's file and line are the caller's, not BadMountLine's. For refusals, a test should confirm the message no longer carries the old count suffix and that throttling still applies.